The control-bar sources (the toolbar, status bar, dock bar, dialog bar and control bar files, plus a status-bar helper) are not formatted consistently. In some files the project header comes before the standard library includes and in others the order differs. Some long statements are wrapped well short of the line limit while others run past it. Some single-line bodies and if/else pairs are squeezed onto one line. I want these files brought into line with the project's formatter settings so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the toolbar file, "afxext.h" is included before the standard headers. The CreateEx call in Create is split over two lines even though it fits on one. The TB_ADDBITMAP send in SetBitmap goes past the column limit. So does the TB_GETITEMRECT test in GetItemRect, whose SetRectEmpty sits on the same line as the if. The sibling files have the same problems: one-line function bodies that are too long, a lambda wrapped by hand inside count_if, and an if/else squeezed onto two short lines. The cause is probably that these files were edited by hand without running the formatter. Its output is the reference I'm matching.

My first thought is to fix only the lines that run past the limit. That is not enough, because the formatter also re-joins wraps that are too short, such as the CreateEx and SetWindowPos calls, and it moves the project header after the system headers with a blank line between the groups. A half-done pass would still fail the check. So I run the formatter over every bar source at once instead of hand-editing a few lines. Moving "afxext.h" after the standard headers needs some care. None of these files seems to depend on the header being first, but that is worth a look: if the header relies on macros from the standard headers, or the other way round, a build will show it.

Nothing else changes. No identifiers, logic or comments are touched, and the IMPLEMENT_DYNAMIC lines stay as they are. To check, I build the project and run the existing tests for the bars, toolbars and status bar. Output should match what it was before. Running the formatter check again should report no differences, which confirms the files are now stable under it.